Extending a rectangle selection with Shift moves the far corner, and before it does, the grid makes the corner's record current. This step is written out twice, once for Shift+Up/Down and once for Shift+Left/Right, and the horizontal copy is a hard-to-read if-with-initializer chained onto an else. The two copies can drift apart, so the two directions could end up treating a deleted or missing corner record differently. Keyboard extension should behave the same in every direction, with the current behaviour kept exactly, and the code should be easy to follow.

In `MoveToRecord`, when a rectangle selection is extended by rows, the code takes `ShiftCorner()`. It jumps to the corner's bookmark only if the row is not null, is not already the current bookmark, and `BookmarkValid` accepts it. `KeyDown` does the same check for horizontal extension, but folds it into an `else if` with an initializer. It then works out `from` in a separate ternary that asks again whether `kind == gstRectangle` and whether the corner column is at least zero. The same three-part guard lives in two places. The horizontal version spreads one decision over two statements, so it is easy to misread and easy to break.

I plan to move the guard into a small helper in the anonymous namespace. It will take the dataset and a corner and go to the corner's record only under those same conditions, so a corner whose record is gone leaves the current record as it is. Both call sites will use it. In `KeyDown` I will set `from` to `SelectedIndex()` first and keep it for the non-rectangle branch. In the rectangle branch I will call the helper and then replace `from` with the corner column if that column is at least zero. That puts the whole rectangle case in one `else` and drops the repeated `kind` test.

Behaviour should not change. One difference is that `from` is now read before any record jump. The old code read it afterwards, but the jump changes only the record, not the selected column, so I expect the value to be the same. I also call `ShiftCorner()` more than once instead of copying it. The helper and the checks run before anything changes the rect, so I believe each call returns the same corner.

Tests should cover Shift+Left/Right and Shift+Up/Down on a rectangle selection in three cases. The first is the normal case, where the current cell follows the far corner. The second is a corner whose record has been deleted, where the current record must stay put and extension must still work. The third starts with no rectangle yet, where the anchor must be the current cell.